When an XML document is destroyed, its element index is kept for the next parse on the same thread, and the larger index always wins. That avoids page faults when phone books are parsed again and again. But a large file of anything else, such as a configuration full of empty elements opened by mistake, leaves an index of tens of megabytes pinned until the program ends. Only indexes up to what a large phone book needs should be kept. A much larger one should be freed with its document, and phone books of up to 100,000 devices should still parse without fresh page faults.

Right now `~CXmlDocument` swaps its `m_elements` into the thread-local vector returned by `SpareIndex()` whenever its capacity beats the spare's. No upper bound exists, so the spare grows to the largest index this thread has ever parsed and stays that size. For the phone books the cache was written for, that is about 800 KB at 10,000 devices and about 8 MB at 100,000. A file of nothing but `<a/>` elements, though, produces one element per four bytes of text. At 1,200,000 elements the index is roughly 67 MB, and all of it stays allocated once that document is gone.

The fix is a cap on what the destructor hands over. The other file sets `kSpareIndexBytes` to 16 MiB, twice the 100,000-device book. The destructor returns early when `m_elements.capacity()` exceeds that divided by `sizeof(Element)`, so an oversized index is freed normally. One alternative is to shrink the spare after use, but then every following large book would need to grow it again and take the page faults the cache exists to prevent. Another is to cap by element count, but bytes are the quantity that matters to memory. Keeping the "larger wins" rule below the cap means the fix touches nothing else. The comment on `SpareIndex` needs to say the limit applies.

One edge case: after the huge document, the spare is still whatever smaller index was cached earlier. The huge index is not swapped in, and the old spare is not dropped, which is what we want.

The test file needs two things. The first is to extend the existing page-fault test so it runs the same three-parse loop at both 10,000 and 100,000 devices, with a `SCOPED_TRACE` to tell failures apart. That proves the cap still covers the 100,000-device book, whose index is about 8 MB: each reparse has to stay under 20 minor faults. The second is a new test for the oversized case. It builds the 1,200,000-element document, reserves the string up front so the text's own growth doesn't distort the numbers, and then measures bytes held by the allocator.

For that measurement I'll add `AllocatedBytes()`, built on `mallinfo2`, summing `uordblks` and `hblkhd`. `hblkhd` is needed because an index this big is probably mmapped. This means including `<malloc.h>`, which ties the test to glibc. The test asserts that usage climbs by more than 60,000,000 bytes while the document is alive, which confirms the index really is that large. After destruction it must fall back to within 1,000,000 bytes of where it started. The moved-in text is freed along with the document, so the check is fair. The existing trailing check, that a small document doesn't read what the last one left in the index, stays where it is.